When the docks sit to the right of the page, the three of them are tabified together. In that narrow width the tabs cut their names short. The keyboard's dock also stands empty above and below its picture. Beside the page, each dock should show its whole title, and the keyboard's dock should be only as tall as the picture it can usefully draw.

Today DockLayout::place adds every dock to the chosen area and then tabifies them onto the first one, raising the last. That is fine below the page, where there is width for the tab names. On the right side, though, the column is narrow, so the three tab labels get elided. The keyboard dock also takes whatever height the tab group gets, and the keyboard draws at a height set by its width, which leaves empty rows. On the right, with the live keyboard dock present and more than one dock, I will stack the docks vertically instead, splitting each below the one before it, starting with the keyboard's dock. After arrange resizes the docks, I will fit the keyboard dock's height to what the VirtualKeyboardWid can use at its width. The other docks share what is left equally, but each is held to at least its own minimum.

The window may not have been shown yet, so the keyboard's size has to come from the dock's width minus twice its frame width. The title bar's height comes from the difference between the two minimum size hints. The test should check, for the right-hand area, that no QTabBar is visible. It should also check that the keyboard's height matches its useful height within a few pixels of slack, to allow for rounding and frames.